When a grid is exported to Excel and the chosen file already exists, the overwrite question appears before the wait cursor is up. The export has always shown the hourglass first and then asked. The wanted outcome is the hourglass showing when the question is asked, as before.

In TDBGridEhToExcel::Execute the check for an existing file, through QFileInfo::exists and the yesNo box, comes before the scope that creates WaitCursor. So the cursor is still normal while the overwrite question is on screen. The export's long-standing behaviour is to raise the hourglass first and then ask, and I want to keep that order. The simplest fix is to move the existence check and the question inside the same block, just after `WaitCursor wait;`. Returning false from there unwinds the WaitCursor, so declining to overwrite still restores the cursor. The progress window and the write itself stay after the question, so nothing starts before the user answers.

A test should hook the recording dialogs' box callback. At the moment the yesNo box is asked, it checks that the override cursor is Qt::WaitCursor. It should also confirm that declining still makes the export return false with exactly one box.